When the measuring board drops out partway through an XY run, the chart falls back to a simulation and marks the point where the simulated readings begin. The run that is saved to the file should match what the user saw. It should keep every recorded point, board and simulated alike, and it should remember the same switch-over point the chart marks. Without that point, a stored run cannot be told apart from one that was wholly measured.

The XY recorder already knows where the simulation begins, through Recorder().SimulationFromPoint(). The chart uses that to mark the switch. What I have to make sure of is that the stored run, read back as exp::StoredRun, carries the same value in simulationFrom. It must also keep the full set of xy points instead of stopping at the failure. That path probably runs through whatever code turns the recorder's contents into a stored run when the run ends. The run ends here when xystart goes back to 1. I still need to check that this code copies the simulation start point across and does not drop or truncate it. It may be simplest to read the value straight from the recorder so that the chart and the file cannot drift apart. Working the offset out again from the readings would risk an off-by-one.

The test fakes the board with a reading source. It returns -1 on tick 5 and a normal value otherwise, then steps the XY timer nine times by hand with the real timer stopped. I expect five board points, ticks 0 to 4, and then simulated ones. The test pins four things. The saved point count must equal the recorder's count. The stored simulationFrom must equal the value the chart marks. That value must be exactly 5. It must also assert that only one XY run lands, so a failure does not split the run into two entries.